When the program tries to open the vote page and the opener program cannot be started (the path does not exist, the file is not executable, or xdg-open is not on the search path, as on some desktops), the failure goes unnoticed. The open attempt should report failure and print exactly one line, "ERR cannot start <opener>: <reason>", so users know why no browser appeared.

Right now openPage launches the opener without a shell and without waiting for it, so the parent probably treats a successful launch as success even when the exec later fails in the child. The failure then either vanishes or shows up from the child in an unpredictable way, possibly with inherited stdout buffers flushed twice. I want the exec failure to reach the parent. The parent should then return false and print a single "ERR cannot start <opener>: " line with the reason. Checking the file with access() first is tempting, but it would not follow the PATH lookup that the bare "xdg-open" needs, and it could still disagree with what exec actually does. So I'll pass the exec errno back to the parent, for example through a close-on-exec pipe or a spawn call that reports it, and still never wait for the opener itself.

The test should cover a missing absolute path and an existing file with no execute permission. For each, it should check that the return is false, that the message begins at the start of the output, and that there is exactly one newline. It should also point PATH at a directory with no opener, call openVotePage, and expect the xdg-open error. It must restore PATH afterwards so later tests still work.